When a card folder holds more files than the 256-row table can take, start-up silently drops the rest, and which cards load depends on directory listing order. Loading should pick cards predictably by file name and report how many were left unread, so users learn that contacts are missing.

Today LoadCardFolder walks the folder with readdir and stops once contactCount reaches kMaxContacts. Whichever entries the file system happens to list first win, so the loaded set can differ between machines or runs. The leftover files are neither counted nor mentioned. The caller gets only 1, or 0 when a file blocks the folder or the path is too long, so the GUI and the command-line list have nothing to warn with. I could keep the readdir loop and just count the remaining entries. That would still leave the choice arbitrary. So I will gather the .vcf names first, sort them by byte order, read them in that order, and report the number of names past the stopping point. Unreadable files and paths that are too long, met before the table fills, are still passed over and not counted as unread.

I will add an optional int* cardsNotLoaded, defaulting to nullptr, to LoadCardStore and LoadCardFolder so existing callers keep compiling. It is set to 0 on entry. The start-up code should show one warning, using a new message string with a %1 for the count, after the window exists. The CLI list should print the count to stderr. The header comment needs to describe the ordering and the count.

A test should write 300 cards plus a first-by-name file that reads but gives no row. It should check that exactly names 2 through 257 in byte order are loaded and that 44 files are reported unread.